Two statements in the select panel source do not follow the project's formatting style. One is the lambda assigned to `p.FromDateRule` for the SaveValue property, and the other is the `std::max` assignment in `TSelectPanel::SizeColumns`. They should be re-wrapped the way the formatter lays out long assignments, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Both statements are assignments that run past the line limit. Today they are broken in a way the configured formatter does not produce. The `FromDateRule` lambda keeps `p.FromDateRule = [](...` on one line and pushes the trailing return type `-> std::optional<std::string>` onto the next. The `columnBytes_[...] = std::max(` call opens on the first line and packs both arguments onto the second. The project's style probably breaks before a binary operator, so the `=` should lead the continuation line. Arguments that don't fit should then wrap onto an indented continuation line rather than aligning after the open parenthesis.

I am only moving whitespace and line breaks. Tokens, the lambda's capture, parameters and return type, and the `std::max` operands stay exactly as they are. I'll avoid refactoring, such as pulling `static_cast<size_t>(c)` into a local, so the change stays purely mechanical. The compiled output should be unchanged, so no new test is needed. A clean build plus a formatter check on the file is the right verification. Other files may have the same drift and probably deserve a look with the same tool.